Breaking a report text into lines is far too slow when a paragraph holds one very long word (a long serial number, a pasted hash or a run of letters with no blanks) and the box is narrow. A word of some tens of thousands of letters in a very narrow column can take minutes, and the report seems to hang. Breaking must stay fast on such texts. It must still give exactly the lines it gives today for every text: the same break points, the same blanks, kerning and accents, and the same handling of scripts whose letters join.

Today `breakLines` splits the text at newlines. It gives each non-blank paragraph whole to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, sets every line to the box width on the measuring device, and keeps each line's text with its trailing spaces chopped. That is right, but when a word is wider than the line, Qt breaks it anywhere and, for each line it makes of the word, looks again for where the word ends. The cost therefore grows with the word's length times its number of lines. A very long word in a box about a millimetre wide has both large, so the time blows up.

I cannot simply measure glyph widths myself and cut the word, because the output has to match Qt to the letter. The test helper rebuilds the whole-paragraph Qt break and expects identical text. Kerned pairs, ligatures like "ffi" and combining accents change widths at the cut points. So I keep Qt as the measurer and only limit how much of the word it sees at once. I run Qt with `WrapAnywhere` on a piece of the word, 512 letters at first. I keep only the lines that end at least 8 letters before the piece ends, so their right edge is never measured without its neighbours. Then I go on from the last kept line. If a piece gives no such line, I double it, unless it already reached the word's end. Once 200 letters or fewer remain, the rest of the word, with whatever follows it, goes back to Qt as an ordinary tail.

Only some words are worth this path. I find words with a line-type `QTextBoundaryFinder` on paragraphs longer than 200 characters. I take the letters of a word without its trailing blanks, and I treat it as long only if it has more than 200 letters and is wider than two lines. Cutting a word into pieces assumes a letter is shaped the same whatever sits beside it. That holds for Latin, Greek, Cyrillic, common signs and digits, and inherited marks. It does not hold for Arabic, whose letters join, or for Indic scripts, which reorder, so those words stay whole with Qt. A word right after a soft hyphen or other format character is also left to Qt, since Qt places it on that line or the next by its own rules.

Where the word starts matters. Qt starts a long word on a fresh line, except when the line before it holds nothing Qt counts, such as only blanks, a soft hyphen, a joiner or a line separator. Then the word goes on that line. So I lay out the text before the word with the usual mode. If its last line holds nothing, I drop that line and start the word where it started. Leading blanks and runs of no-break spaces must come out as they do now.

The lines become start and length spans into the paragraph. The trailing-space chop and the empty-paragraph handling in `breakLines` stay as they are. If no long word is found, the whole paragraph goes to Qt in one layout, exactly as before.

The test should compare `breakLines` against a whole-paragraph Qt break over many texts. It should cover a single huge word, a digits word between ordinary words, kerned and ligature runs, several long words in one paragraph, multiple paragraphs with blank ones, hyphens next to digits, accented letters, combining accents, no-break spaces, Arabic, and Cyrillic followed by a soft hyphen. It should use narrow and wide boxes, so that any drift at a cut point shows.